Tests find their PDF fixtures in several inconsistent ways. Some read PP_FIXTURES_DIR with no fallback, and others fall back to a compiled-in default. If the variable is unset, this end-to-end conversion test gets a bogus source path. Every test should resolve fixtures the same dependable way.

This end-to-end test builds its source path by calling std::getenv("PP_FIXTURES_DIR") and appending "/refcard-a4.pdf". When the variable is missing, getenv returns null, so the code hands a null pointer to QString::fromLocal8Bit. The result is probably an empty string, which makes the path a bare "/refcard-a4.pdf". There is also no fallback, unlike the raster-engine tests, which use PP_FIXTURES_DIR_DEFAULT. Other suites each have their own fixture helper, and they disagree in the same way. Patching each one with its own fallback would keep that drift alive. Instead I'm routing all of them through one shared fixturefiles helper that exposes path(name) and folder().

Here I include fixturefiles.h and convert path("refcard-a4.pdf").string() to a QString through fromStdString. That is UTF-8, which should suit the non-ASCII temp directory names this test exercises. The duplicated fixturesDir/fixturePdfs helpers go away elsewhere, and I still need to check that their callers move over too. The tests should still convert every output type when PP_FIXTURES_DIR is unset.